The run's set-up in the core reads the panel's raw box texts ("Prediction", "Iteration", "n object", the masses, the base velocities), normalises them, writes them back and parses them with the regional number format. It also writes the English refusal messages itself. This ties the core to panel box names and text handling, so a run cannot be given typed values. The core should receive a run's inputs as plain values, or a one-line refusal, from whoever hosts it. Text parsing and wording should stay with the panel, while a click should still behave as it does today.

Today SetUpRun asks RunHost for box texts through boxText and setBoxText, keyed by the PanelBox enum. It keeps run.predMode and run.iterEnd as strings in RunValues. It asks regionalFormat() and parses "Iteration", "n object" and "Prediction" with RegionalNumberValue, and a helper, ReadNormalised, rewrites a box with its normalised decimal text before parsing it with ParseLeadingNumber. Each failure becomes a hand-built refusal string such as "\"Iteration\" is not a number". PairProblem builds its sentence out of the pair's names. So the core holds text parsing, locale handling and message wording, all of which belong to the panel.

I want the core to receive typed values. I'll define RunInputs in the header with iterEndValue, nLast (0..2), the per-body mass array, vxBase and vyBase, the RetardationMethod and the Model. That means the header must include the model and retardation headers. The host returns these through runInputs(state) as a std::variant of RunInputs or a one-line refusal string. The state goes in because the reader needs what "Calculate" stored, for example c, to judge the inputs. In RunValues, the predMode and iterEnd strings go away and only iterEndValue remains. regionalFormat() also leaves the interface. PanelRunHost still needs the format for its display updates, so it asks for it once inside runInputs and keeps that answer.

Timing matters. Today the "Prediction" text is read before the host processes pending events, and everything else is read after. A click made during that hand-over must still see the same split. So I'll keep two moments: takeEarlyInputs() is called before setEndCaption("Stop") and processPendingEvents(), and runInputs() is called after. The panel's reader can hold the early value in between.

Placement failures need the same separation. PairProblem will return a Kind: MassesSumZero, SeparationZero or NegativeSquare. A PlacementProblem records that kind, plus whether the failing pair is the outer one, meaning the centre of mass of bodies 0 and 1 together with body 2. Overflow covers a placement that is not finite. placementRefusal() on the host turns this into text, so the wording lives beside the other panel messages. One check stays in the core because it is physics, not input text: the 1pn force law needs c > 0.

I considered keeping boxText in RunHost and only moving the parsing to a helper. That would leave PanelBox in the core's interface. The better split is a shared box reader on the panel side. PanelRunHost implements a box-access interface privately, and the test FakeHost implements the same interface, so both hosts parse the same way.

Tests should pin down several things. A non-numeric "Iteration" must still refuse with the reader's text, and the bodies and histories must stay untouched. A "Prediction" change made during the hand-over must not affect the run. An n object outside 1 to 3 must be refused. Each placement kind, for both the inner and the outer pair, must map to the right sentence. The 1pn model with c of 0 must be refused. Finally, the format must be read once per run, and normalised box text must still be written back by the reader.